Porthive's one-instance-per-user guard keeps its lock file and local socket in whatever runtime location Qt reports, and creates that folder blindly. When XDG_RUNTIME_DIR is unset, relative, not a folder, somebody else's or writable by other users, the lock can end up in a folder shared with others, or even in a place that depends on where the program was started, so two copies can run side by side. The lock and socket should only ever live in a fixed, absolute folder that belongs to the user alone. Where no such folder can be had, the guard should say why instead of quietly carrying on.

Right now SingleInstance::forThisUser takes QStandardPaths::writableLocation(RuntimeLocation) as its folder, and claim() runs QDir().mkpath on it before opening the lock. Nothing checks who owns that folder or who may write to it. Nothing checks that the path is absolute either. If it comes back empty or relative, the lock and socket would probably land relative to the working directory, and two starts from different directories would each take their own lock. The open() helper in PrivateFolder already refuses links and folders that are not the user's. It works below a known base, though, and nothing decides what that base is for sockets and locks.

My plan is to add PrivateFolder::runtimeFolder. It uses $XDG_RUNTIME_DIR only when the path is absolute and stat, following links the way the session sets them up, shows a directory owned by geteuid() without group or other write bits. Otherwise it falls back to "porthive-<uid>" under $TMPDIR when that is absolute, or /tmp. It makes that folder with mode 0700 and accepts EEXIST. Then it checks it with lstat, because in a shared temporary folder anyone may have put a link or a folder there first. So a link, a non-directory (ENOTDIR), another owner or group/other write bits each raise an error. For the last case I need a new UnsafeFolderError::Kind::WritableByOthers with its own description, and the header comment on the error has to mention it. A debug line under lcStorage records why the environment variable was passed over.

I prefer this to keeping QStandardPaths plus a check afterwards. Its fallback is not mine to control, and checking after mkpath would still create folders in places I have not vetted. In SingleInstance, forThisUser catches UnsafeFolderError and SystemError and turns each into a readable reason stored in a new m_folderProblem. It then builds an instance with an empty folder. The constructor also marks any non-absolute folder as a problem. claim() stops calling mkpath. With a problem set, it reports the reason plus "another Porthive may start beside this one" and returns true, the same contract as an unusable lock. The QStandardPaths include goes away.

Tests should pin down several cases. A usable XDG_RUNTIME_DIR is returned cleaned. An unset, relative, group-writable or foreign one falls back. A relative TMPDIR gives /tmp. The fallback is created with mode 0700. A pre-existing link or a group-writable fallback folder throws the matching kind, and a file throws ENOTDIR. A relative folder passed to SingleInstance makes claim() report a reason rather than lock anything.